Run-control state is spread across separate loose globals: run state, run mode, order generation, low-memory flag, result code, unattended flag, log-continue flag and test log file. Tests have to reset each one by hand, and missing one can leak state between tests. Group them so they can be reset together in a single step.

Today the data-loading code reads and writes gRunState directly. LoadData stores RUN_LOADING before ReadDataFile and RUN_IDLE after it. SetTestDateRange checks whether the state is RUN_IDLE to decide whether to overwrite the first date. The globals gRunState, gRunMode, gLowMemory, gResultCode, gUnattended and the others are defined side by side with no common owner. Test fixtures such as DataCalcTest set gRunMode, gRunState, gLowMemory and gResultCode one by one. I am folding them into one RunControl object, gRun. A ResetRunControl function sets every field back to its default: state to RUN_IDLE, resultCode to RESULT_OK, and the rest to zero or null. That way nothing can be skipped.

I could keep the old names as references into the struct, but that leaves two spellings for the same thing. So I am renaming every use instead. In this file that means the loads and stores in LoadData and SetTestDateRange. Nothing else changes there: the same values are stored in the same order, and the RUN_IDLE comparison stays the same. The calc threads, RequestStop, frame-title code and tests all need the same rename. The loading tests should still find gRun.state back at RUN_IDLE after LoadData. They should also find gRun.resultCode set to RESULT_DATA_NOT_LOADED after a bad file.